The serial timing benchmark prints each measured WriteCmdValue time next to a reference figure labelled "specified". These numbers are only what we expect at 9600 and 1200 baud, not a documented spec. The output wording should stop implying a specification.

The loop over baud rates binds each rate together with a reference duration, 42 ms at 9600 Bd and 336 ms at 1200 Bd. The structured binding calls that value `specified`, and the printf line reports "(specified %d ms)". It sits after the measured mean, which is split into the 5 ms lead-in and the remainder. Nothing in the program treats the value as a requirement; it is only printed beside the measurement. So "specified" suggests a contract that the numbers probably do not come from, and anyone reading the output could take a mismatch for a spec violation.

I'll rename the binding to `expected` and change the label in the format string to match, so the source and the output agree. The values, the pairs and the timing arithmetic stay the same. Only the printed word changes. Nothing depends on this text except possibly scripts that parse the output, and that still needs a check.